Right-clicking a body figure's core in the editor does nothing today. It should open the body-type chooser at the click position, on top of everything else in the window. Picking a body there should change the figure and redraw the field. Hand turning and the eraser are also placeholders and need to work.

Right now `CanvasMouse::openBodyChooser` is an empty stub that takes only the side and index. Nothing in the main window can show a chooser either. The model side is getting a `BodyChooser` owned by `MainWindowModel`, plus a `pBodyTool_Click` that redraws when a pick changes the scene. That still leaves the form needing a widget to display it. I'm adding a `BodyChooserPanel` pointer to `frmMain` with a `pBodyTool()` accessor, next to `m_pToolbox`, and forward-declaring the class so the header doesn't have to include it.

I create the panel in `connectCanvasTools` as a child of `m_client` so it sits over the canvas and its siblings. The model's change callback calls `follow()`, and clicks route back to the model. That keeps the widget passive and the logic testable without Qt. `openBodyChooser` now takes the press coordinates and rounds them with `roundHalfEven16`. Tests should check that index 0 hits the panel itself while 1 to 4 pick a body, and that there is no redraw when nothing changes.